When a dataset's compositions are converted to oxides, an end-member can need one pair more than the file holds, an extra O pair. The in-memory composition arrays have no room for it. A reading pass also has nowhere to record which dataset entry each working end-member came from, or which entries are in use. Looking up an end-member by name is needed, and so is a way to clear the dataset state between runs.

Right now datasetstate sizes emoxide and emoxamount per end-member at maxcomppairs + 1. That value is really the file's limit of 8 pairs, indexed from 1. The oxide conversion can add an O pair, so the in-memory arrays need one more slot than the file allows. I'll keep maxcomppairs as the file limit and say so in its comment. The extra slot goes into the in-memory types, which I name pairarray16 and pairarrayreal at maxcomppairs + 2. That is better than raising maxcomppairs, which would quietly let the reader accept a ninth pair from the file. O's index in the oxide table, 10, becomes the constant oxygenindex, so the conversion code doesn't carry a magic number.

The reading pass also needs work arrays. dspos maps each working end-member to its dataset entry. dsused and dsem, sized by maxdsentries + 1, record per entry whether it is taken and by which end-member. I'm declaring resetdatasetstate, which returns every field to its initial value but leaves an open dataset file alone. I'm also declaring findindataset, which compares blank-trimmed names, returns the first match in 1..ntp, and gives false with i = 0 when none is found. Tests should pin down the trimmed match, first-match order, the i = 0 miss, and an end-member whose conversion fills the ninth pair.